Today a cell process gets only the plan and then runs on its own. kestrova-batch cannot tell it, step by step, what to do next: make keys, warm up, time a turn, calibrate or count. The main process needs to drive each cell one piece of work at a time, with one answer per request, so that it controls the order and can rerun disturbed turns.

At present the protocol header has worker-to-main message types plus a single main-to-worker type, plan, at 64. Nothing can follow the plan, so a cell has to run its whole program alone. I'm adding a second main-to-worker type, command, right after plan, and an enum CellCommand for the kinds of work: begin, warmUp, careful, plain, calibrate and count. I also add encodeCommand, which writes the kind and then routine, size index, batch, reps and seed. Keeping one fixed layout for every command means the reader always pulls the same fields, and it ignores the ones a given command doesn't use. Separate message types per command would make the framing code larger and gain nothing. The enum is int32, to match how the field is written.

On the cell side, receive now has to take a persistent MessageStream, because bytes arriving after one message must not be lost between reads. The serving loop rejects any command before begin, and rejects routine or size indices outside the plan (begin and calibrate skip that check). Tests should cover an encode and decode round trip and make sure a malformed command ends the cell.